Order numbers are built from the order's row in the local grid, so two workstations dispatching on the same day both hand out "row 1" and produce the same number for different jobs. Each dispatched order needs its own number for the day, even across workstations.

Today MakeOrderNumber takes the campus, the date and an int row, and the number is the campus initial, the date, then that row. The row only means something inside one workstation's grid. That is why the two-workstation test currently expects both grids to show the same number for row 1. It is also why the dispatch window can show a number the moment it opens: D202403092 for row 2. The fix is to number by a sequence that is handed out when the dispatch actually happens. It probably comes from a per-day counter that every workstation shares, rather than from any position in the grid.

The formatting itself stays as it is. I only change what the last part means, and widen it to long long so a long-running count cannot overflow an int. The unit test keeps the same expected strings, for example "202401053" for East with 3. It should still show that the sequence is appended without padding. Around it, the dispatch window must open with an empty number. The first dispatch of the day becomes D202403091, and the two workstations must end up with different numbers.